Importing a Joplin JEX archive today loses much of what users care about. Nested folders collapse into a flat list of notebooks. Tags are dropped. Links between notes go nowhere. To-do state disappears. The dates shown are sync bookkeeping rather than the ones the user knows, and trashed items come in like live ones. Importing the same archive twice doubles everything, and items that cannot be read vanish without being named.

The import should keep this structure and meaning, and re-importing should skip what is already present, so that moving from Joplin is faithful and can be repeated.

The current header says folders become notebooks with their nesting not kept, and notes become notes. Resources linked as ":/<id>" become attachments, with the links rewritten. JexItem only knows types Note, Folder and Resource, so tag items (type 5) and note-tag links (type 6) are probably just ignored. It takes createdTime and updatedTime from created_time and updated_time, which are Joplin's sync fields. I want user_created_time and user_updated_time when present, with the sync fields as a fallback.

I'll add Tag and NoteTag to the enum, plus noteId and tagId for the links and deletedTime for items in Joplin's trash. I'll also add a hasMetadata flag, so the parser can say "this is not an item at all" instead of returning a default-typed struct that looks valid. Unreadable entries then get counted as errors and named.

Folder paths become names like "Parent / Child". I'm doing that rather than creating real nested notebooks, because the library has no nesting; it is probably flat, which I should confirm. Tags go at the end of the note as a "Tags: a, b" line. A to-do note starts with a check-list item, which likely reflects todoCompleted. Pictures stay inline and other files become attachment chips. For skipping on re-import, the new import_sources table from migration 3 records source id, local id and source update time. An item is skipped only when the id and update time match and the local note still exists. The archive is read entry by entry from disk, not loaded whole.

Tests should cover:
- the user-time preference and the fallback
- a tag and link round trip
- the folder path name
- a second import counting items as skipped
- a deleted local note being re-imported
- a garbage entry reported as an error
- a damaged archive leaving the library untouched